A memo whose title strip is not drawn (inactive, with ShowTitle off) still reacts to its invisible buttons. A click near the top-right corner can ask the host to discard the memo, even though nothing is shown there. That strip should behave like plain caption: clicking drags the window and triggers no button. Two geometry problems also need fixing. Hiding a memo loses the rectangle it was last shown at. Iconifying or writing an iconified memo should keep the real memo rectangle and selection, not the icon's.

Today mousePressEvent passes the press position to hitTest on frameShape() and acts on whatever zone comes back. hitTest probably does not know whether the title is drawn, so a memo without its title still has live close and other button zones in the top strip. When titleShown() is false, I will treat any press with y below kTitleHeight as Zone::Caption, unless the zone is a sizing zone, so the corner and edge resize grips still work. I do this in the press handler and leave hitTest alone. Other callers of hitTest, such as cursor shaping, probably need to keep their own behaviour, and this handler is where "buttons that are not drawn do nothing" actually matters.

On geometry, prepareWrite currently does two jobs. It copies x, y, width and height into the header when the memo is not iconified, is visible and has width() > 0. It also serialises the body and the cursor selection. setIconified calls the whole of prepareWrite just to freeze the rectangle before moving the memo to its icon spot, and that also re-saves the body. I will move the header copy into its own private helper, rememberGeometry, which returns early when the memo is iconified or not visible. The width() > 0 check goes away, because the visibility check is probably enough. setIconified will call only this helper. prepareWrite will call it first and then do the body work. hideMemo will also call it before setting state.hidden. Once the window is hidden, the header is the only record of where the memo was.

While iconified, the text cursor describes the icon-sized editor and not what the user left, so prepareWrite should still save the RTF body but skip selStart and selEnd. That keeps the selection saved before iconifying. The body-deferred early return stays in front of all of this.

The fromColorRef helper is duplicated in anonymous namespaces in this file and in the menus file. I will move them into a shared colorref header and include it in both files. The declaration of the new private helper also goes in the class header.

The test should use an unlocked memo whose titleShown() is false. It presses and releases the left button near the top-right corner, where the close button would be, and checks that the host receives no commands. It then turns showTitle back on and checks that the existing lock and close behaviour still holds.